When a command makes a lasting change to a camera, picking that camera by its list index is risky. If several cameras answer, the numbering may differ on the next look, so a different camera could be changed. Such commands should refuse an index whenever more than one camera answers, and ask for a serial or address instead. A serial given alongside an index should name the camera.

Today chooseCamera treats a CameraChoice's index the same whatever the purpose. If index is set, it picks that entry of the found list, and it only refuses when the index is out of range. For a reading command that is fine. For a change that lasts, though, the list order comes from discovery and can move between two runs, so "camera 1" is not a stable name. I use the choice's lasting flag. When lasting is set and a serial is given, I clear the index on a local copy so the serial decides. When an index remains, lasting is set and more than one camera answered, I throw a new IndexNotEnough kind. The message says how many answered and asks for a serial or address. A single camera stays choosable by index, because there is nothing to confuse it with.

The Session has to pass lasting through choiceOf. It should turn IndexNotEnough into a usage error. When lasting is set, its SeveralAnswered hint should drop --camera N. Tests should pin down four things: the serial winning over index 0, a lone camera chosen by index, the exact IndexNotEnough text with two cameras, and SeveralAnswered when no index is given.